When the resource manager writes Chinese log messages, such as the one reporting that ZAV.dll failed to load during initialization, the log file should hold those characters as GBK (code page 936) bytes. Tools and users reading these logs expect that legacy encoding.

Attaching the store and catalogue through udra_attach_store_and_catalogue fails when ZAV.dll is missing from the install folder. With WriteToLogFile=E set in the [Default] section of LogConfig.ini, that failure should be logged at error level under Logs. The message mixes ASCII with Chinese text. The log files need those Chinese characters as code page 936 bytes. The source literals are probably UTF-8 or wide strings, so each Chinese literal, or the log writer, needs to produce GBK. I still need to check every Chinese log text in the manager, not only this one.

The test should pin the exact bytes: "[E]ResourceManager::Initialize()" followed by the GBK bytes for 中装载, then "ZAV.dll", then 失败 in GBK, ending in a newline. The log file's name is probably generated, so the test reads every file under Logs and joins them before searching. That way the result does not depend on the file name. It also prints the log when the check fails.